Every call to animate or performWithoutAnimation wraps the caller's lambda in a std::function, which may heap-allocate just to run a block that finishes before the call returns. These calls are frequent, so this overhead should go. Callers should keep passing lambdas, and passing nothing should still work.

Today both animate overloads and performWithoutAnimation take the changes block as const std::function<void()>&. A caller almost always passes a lambda, so a temporary std::function is built at each call site, and captures too large for its small buffer are heap-allocated. Ownership is not needed here. The block runs inside the call: it runs right away when duration and delay are both zero or less, and otherwise it runs while the engine's stack entry is pushed. The run loop has just moved its work to LoopWork for the same reason, and these hot entry points should not keep paying for std::function either.

I am introducing an AnimationChanges type and passing it by value. The short animate overload forwards changes to the long one without moving it, so the type has to be cheap to copy. It also has to convert implicitly from lambdas and std::function, and stay testable with if (changes), so that an empty block is still skipped. Probably the best fit is a non-owning callable view, since nothing keeps the block after the call returns. The header declarations need the same signature change, and callers that store a block for later must not rely on it outliving the call. Tests should pin down that a capturing lambda still runs, that empty changes are accepted, and that zero-duration calls still apply their changes.